The User-DLL-Block parameter dialog is too narrow. The tab bar does not fit all its tabs, so some are reached only through scroll arrows. Parameter names supplied by the plug-in are cut off in the checkboxes and labels. The float fields, which show values in a 16-character general format, are too narrow to show a full value. Please widen the dialog so every tab header is visible at once, names get more room, and the integer and float fields are wide enough to read. The dialog should keep its current layout and behaviour otherwise.

The dialog is a fixed 362 by 270 window holding a QTabWidget 346 pixels wide. The Page helper creates three pages, boolean, integer and float. Each page holds a 330-pixel group box with a row scrollbar at x 300. A fourth page holds the file name edit and the search button. With four German tab captions such as "Fließkommapar." in that width, Qt elides or scrolls the tab bar, so a user may not see that the float or file page exists. Inside the pages the checkboxes are 280 wide, the integer labels 170, and the float labels 150. The float edit is 120 wide but is formatted with "%16.10g", which can produce sixteen characters. That does not fit at 120 pixels in a normal font, and the integer edit at 100 is also cramped.

The cause is just the geometry. Every widget is placed with absolute coordinates, so a larger window is not enough on its own: each coordinate that depends on width has to move with it. I could switch to layouts, but that would restructure the whole constructor and risk how the row-scrolling logic relates to the row positions. Keeping absolute geometry and widening by a fixed amount is the smaller change, and the rows' vertical placement (24 plus 30 per row) stays the same. The height also stays at 270, so the OK and Cancel row at y 238 does not move vertically.

I widen the window by 108 pixels to 470, the tab widget by the same amount (454), and the group boxes by 106 (436). The row scrollbar moves from 300 to 410, which leaves it inside the group box with a small margin. Both button x positions move right by 108 so they stay right-aligned. Within the pages I line the integer and float columns up at a common x of 236 with a width of 160. Both label columns become 210 wide, so the two value pages look alike and the float edit can hold a full "%16.10g" value. The checkboxes grow to 340. On the file page the filename edit grows to 290 and the search button moves to 310, which stays well inside the larger page.

Next, the tab bar. Even with enough room, I want the tab headers never to fall back to scroll arrows. Calling setUsesScrollButtons(false) on PageControl1 makes Qt fit all tabs rather than hide some behind arrows. If a style or font still ran short, eliding would at least keep every tab reachable with a single click.

Edge cases: the edits' 160-pixel width must end before the scrollbar at 410, and 236 plus 160 is 396, so it does. The checkbox ends at 352, also clear of the scrollbar. Nothing in the min/max, tag or format setup changes, so the editing behaviour should be identical. The file-page label keeps its geometry. The Scroll connections are untouched.

For testing, the existing dialog test already takes a screenshot of the dialog in the limiter-with-answer case. I extend that case to switch PageControl1 to index 2, the float page, and take a second screenshot. That pins down the float labels such as "Verstärkung K" and the wider float edits visually. The existing checks on which controls the plug-in enables keep covering the behaviour and should pass unchanged.